Checking a large batch of tickets against many draws is slower than it should be, and the time goes into producing the CSV output rather than into the matching. For every draw and ticket, the check command rebuilds the ticket's numbers field and looks up the tier and prize fields for the match counts. Both steps cost more than the match itself. The check should run noticeably faster on big inputs. Its output must stay byte-for-byte the same: numbers written as "1,2,3,4,5 + 26", quoted only when they contain a comma, with the same tier and prize columns.

Today `appendNumbersField` clears the buffer and, for each number, appends `QByteArray::number(numbers[i])`, which creates a temporary byte array every time. When it finishes, it scans the result with `contains(',')`. If it finds a comma, it builds a new array with quotes around it. The prize cache, in its `at` method, keeps a `std::vector` of key/field pairs. It searches that vector with `std::find_if` and only on a miss fills in the fields and calls `emplace_back`. All of this runs inside the innermost loop of `CheckCommand::execute`, once per draw and ticket. So the per-number temporaries, the rescan and re-quote, and the linear search happen on every row.

The numbers field can be written in a single pass. I can know in advance whether it will contain a comma: commas appear only between main numbers or between extra numbers, never around the " + " separator. So the field needs quoting exactly when `main > 1` or `numbers.size() - main > 1`. I'll open the quote before the loop and close it after, with no rescan. That condition matches the old comma test in the corner cases too. When `main` is 0, the " + " comes first and a comma appears only if there is more than one number, which the second term covers. It does assume `main` never exceeds `numbers.size()`, since the subtraction is unsigned. That is probably guaranteed by the ticket shape, but I'll check where the main count comes from. I'll rename the function to `setNumbersField`, because it replaces the buffer's contents rather than appending to it, and update the one call site.

For the digits, I'll fill a small stack buffer from the least significant digit upwards, then copy the digits out in reverse. Eight characters are plenty for an `int16_t`. The loop condition `count == 0 || n > 0` makes zero produce a single "0" instead of nothing. This loop only handles non-negative values. Lottery numbers should never be negative, but that is worth confirming against the parsing code. `QByteArray` appends of single chars cannot reuse the cleared buffer's capacity, since `clear()` releases it, so steady state still allocates.

For the prize cache, I'll use a `std::map` keyed on the (main, extra) pair and call `try_emplace`. That does the lookup and the insertion of an empty entry in one step. On a miss I fill the entry in place, and a key with no table row keeps empty tier and prize fields, as before. A map also keeps references stable across later inserts. The caller binds the returned pair by reference, so stability is welcome, even though the vector version happened to be used before the next call. A sorted vector or hash would also work, but the number of distinct keys is tiny, and `std::map` needs only the `<map>` include.

Tests should compare the output with what the command produced before, across several cases. These include several main and extra numbers (quoted), one main and one extra (unquoted, "5 + 26"), a single number, and a number equal to 0. Repeated match counts should return the same tier text, an unnamed tier should give "won", and counts with no table row should give empty fields.